The stream-based entry points of our COM components, the sync and async stream conversions and the stream format probe, should leave a caller's streams exactly as they found them. Each call should hand back every reference it takes once it returns or its worker finishes. Today the helper that queries a stream out of an IUnknown returns a bare owning pointer, and every caller has to remember to adopt it. That is easy to get wrong and easy to leak. Ownership should be explicit, and tests should verify the reference counts.

Right now ComponentCore::StreamOf calls QueryInterface into a raw IStream* and returns it with the reference that call added. DetectStream, StartStream and SyncStream each declare an empty ComPtr and Attach the result. The fake component's StreamFrom in the tests does the same, and it also spells out IID_IStream with a reinterpret_cast. Nothing in the signature says the caller owns a reference. If a call site forgets Attach, or copies into a ComPtr by assignment from the raw pointer, it silently adds a reference that is never released. The existing tests never check reference counts on the caller's streams, so such a slip would go unnoticed.

I'll have StreamOf and StreamFrom return a ComPtr<IStream> and query straight into it with IID_PPV_ARGS on GetAddressOf. Then the reference is owned from the moment it exists, and callers just initialise or assign. A separate adopt helper would still leave the raw-pointer return and the discipline it needs, so I prefer this. Declaring source and target in one statement keeps the order, source first. If querying out throws, source is destroyed normally. A failed QueryInterface leaves the ComPtr null and ThrowIfFailed throws, same as before. The header needs wrl/client.h for the new return type. The Attach sites that wrap freshly new'ed sinks and objects in other files are a separate pattern, and I'll move those to the shared adopt helper. StreamHandOver is still built from source.Get(), so it probably takes its own reference. That needs a look, because the async test depends on it releasing.

The tests should pin the counts to 1 on in and out after SyncConvertStream. They should do the same after the async worker has released the converter, and on the probed stream after IsFormatAvailableStream.